The helper that reports resident memory in MB, memoire_mo(), is written out twice: once inside a bench program's anonymous namespace and once as an inline function in a timing header. The copies can drift apart. The function should exist in one shared place that both callers use.

In this file, memoire_mo() lives in the anonymous namespace. It opens /proc/self/statm, reads the page count and the resident count, returns 0 if the file cannot be opened, and treats a failed read as 0 resident pages. It multiplies the resident count by sysconf(_SC_PAGESIZE) and divides by 1024×1024. The header next to millisecondes() has an inline copy with the same body. I am moving that body into a memoire.h header and including it in both places. Both the anonymous-namespace version and the inline one have to go, or there will be ambiguity or a redefinition.

The shared version should keep its exact behaviour, including returning 0 on failure, so bench output does not change. Moving it changes which headers memoire.h itself needs: <cstdio> and <unistd.h>. Whether this file still needs those includes for other code should be checked. pic_memoire_mo() stays where it is. A quick check should show that the bench still builds and reports the same resident figure.